Fetching or putting a large file through the varnlink client takes a while, and today nothing happens on screen until the whole transfer finishes. Someone watching a multi-megabyte download or upload cannot tell whether it is moving or stuck. When standard error is a terminal, large transfers in both directions should show a progress bar that redraws in place and ends with a newline when done. Small transfers, and runs where output is piped or redirected, should look exactly as they do now. The bar must never draw past full, even if the server sends more than it announced.

Right now Connection::SendRequestFile builds the whole frame (code word plus the encoded file frame) and hands it to a SocketSink in one Write call. Connection::ReadFile reads the first reply word, wraps the socket in a SocketSource, puts the prefix in front with a PrefixedSource, and lets ReadFileFrame pull the body. Neither path has any point between start and finish where a caller could learn how far along it is, so nothing can report progress. That is the gap.

Both methods will take an optional Progress callback, a std::function taking done and total, defaulting to empty so current callers keep working. For sending, the frame is already fully in memory, so I can split the Write into pieces of kProgressPiece (256 KiB) and call progress after each piece with the bytes written so far and the frame size. For receiving, I don't want to change ReadFileFrame. A ByteSource decorator is cleaner: ProgressSource sits between the SocketSource and the PrefixedSource, splits each Read into pieces of the same size, and counts them. The total comes from ExpectBytes, which the frame reader probably calls once it knows the body length. I still need to confirm that. ProgressSource resets its count there and passes the call on to the inner source so the socket's per-frame time budget still works. Wrapping the socket rather than the prefixed source means the already-read prefix word is not counted, which seems fine for a bar.

Edge cases. Reads made before ExpectBytes have total_ at 0, so nothing is reported. Bytes read after the announced length would push done_ past total_, so I clamp with std::min before reporting. ProgressBarText clamps as well. Empty callbacks are checked before each call. A failed inner read or write returns false right away, without a final callback.

Outside this file, the command code needs to build the callback. It should only do so when err is the real stderr and that is a terminal. It should skip totals at or below kProgressBarThreshold (1 MiB), print a newline once done reaches total, and flush. The callback goes to FetchFile and PutFile. Tests should pin ProgressBarText: 3 of 4 MiB gives the 75% bar, and done past total gives a full bar at 100. A test that feeds a fake source through ProgressSource and checks the reported done values stop at the total would also be worth having.